The headless host cannot yet exercise several things our plug-in depends on. There is no way to play a recorded action step back into the plug-in, no way to issue Transform Again, and no way to click one of its panel buttons while modifier keys are held. Plug-in groups are not supported at all: no group class can be registered, marks and edits produce no updates, and isolation mode does not hold the isolated art in a group the way the real application does. Tests of these features have nothing to drive them against. They need a host that behaves like the application here.

Today the Application header lets a test fire notifiers, send raw messages, press keys, open menus and choose items. It also has enterIsolation and exitIsolation, which fire notifiers 130 and 120. OpenDocument records the isolated art and nothing more. The private send takes a caller, a selector, a code and an id, so nothing can travel with a message beyond those. Playing an action or a panel button therefore has no path into the plug-in, and plug-in groups have no host state at all.

For actions I add playAction. It looks the event up in the action manager and refuses it when the event is unknown or its owner is not the running plug-in. When it is accepted, it sends "Do Action" (10). The values and the show-dialog flag have to reach the plug-in, so send gains an optional ActionPlayback pointer that defaults to null, and every existing caller stays as it is. transformAgain sends 800 only when the running plug-in holds the claim. Unload has to drop that claim and the plug-in's action events, along with the toolbox and menu entries it already clears. clickButton checks the title against the buttons the plug-in registered. It swaps in the requested modifiers, records the title in buttonClicked while the handler runs, then clears it and restores the previous modifiers. The plug-in pushes an application context before it makes art inside messages and callbacks, so I count pushes and refuse a pop at depth zero. That way a test can catch a push that is never popped.

Plug-in groups are the bulk of the work. The kit refuses to make one without a registered class, so the host keeps a list of class names. A mark should give one "AI Update" (400) per group on the host's next turn, not one per mark. So I keep the marked groups in order and use a set keyed on the document serial and the ArtId to collapse duplicates. An entry that has left the set is stale, and the ordered vector can stay sloppy without a second erase. runPendingUpdates delivers only the groups that were queued before it starts. If a group is marked while its own update runs, the mark is dropped, otherwise an update could queue itself without end. Marks for other groups wait for the next turn. Groups of a document that is not in front stay queued. Groups of closed documents or disposed art are dropped. notePluginGroupEdited sends "AI Notify Edits" (390) at once and then queues an update. It refuses art that is not a plug-in group of the front document. While either message runs, messageArt tells the kit which group it concerns, which is what pluginGroupMessageArt returns.

Isolation needs a host-owned group, because art the plug-in places beside the isolated art has to stay in it. Entering wraps the art where it stood. Leaving puts whatever the group still holds back into that place, in order, and removes the group. The notifiers have to fire even when isolation is entered or left from inside one of those notifiers. isolatedArt falls back to the group once the isolated art itself is gone.

The new headers are std::set for the queue and std::utility for the pair.

Tests should pin down the following. Playing an unregistered event fails with its name in the error. Values arrive intact when an action plays. Transform Again does nothing after unload. Button modifiers are restored after the click. Repeated marks collapse into a single update. A group cannot queue itself from inside its own update. Updates for a background document wait until it comes to front. Art added during isolation survives the exit in order.